Exception entry and return in the Cortex-M3 CPU model cost more than they should. Each one reads and writes its registers through Unicorn's register API, and writing PC that way makes Unicorn stop and restart its run loop, even when Unicorn is about to fetch the next block at PC anyway. Interrupt-heavy firmware pays this on every entry, tail-chain and return. Exception handling should reach the engine's registers more cheaply where it can and avoid the needless stop. Behaviour must stay exactly the same, including sleep-on-exit and returns to the process stack.

Today every register access on the exception paths goes through Unicorn's API. `execution_priority`, the tail-chain check and `exception_return` each build an id and pointer array and call `uc_reg_read_batch`, without checking its result. Entry reads up to twelve registers through a local `read_regs` over `kEntryRegs`. Writes are gathered in `RegWrites` and sent as one `uc_reg_write_batch`, with PC last in the batch. An xPSR write is followed by APSR_NZCV so that Unicorn rebuilds its cached state, handler mode included.

The expensive part is PC. Writing it through the API also stops the emulation so that it resumes at the new address. Exception return, and the entries that tail-chain from it, run inside `on_interrupt`. After that hook Unicorn looks up the next block at PC regardless, so the stop and restart add nothing there. The per-call API overhead on the other registers also adds up at interrupt rates.

I will hold a `unicorn::RegisterFile` attached to the engine in the constructor. When it is found, reads and writes go straight to it. When it is empty, everything falls back to the API as now, so nothing depends on the file being present. A shared `read_regs` takes the ids and the file. It checks the API result when it falls back, and every id passed must be one the file can read. `RegWrites` takes the file. It writes registers the file can write directly, sets xPSR through the file (which also does the flag rebuild), and holds PC back until `write()`. There, PC goes to the file only when the caller says no stop is needed; otherwise it still goes through the API. For entry I read the stacked registers with the file's direct accessors rather than by id, and on return I restore R0–R3, R12 and LR with `set_gpr`. `reg()` uses the file too, but still returns `pc_seen_` first.

The main edge case is deciding when PC may skip the stop. I gate it on being inside the interrupt hook and on no stop being pending. The flag is set by a small guard in `on_interrupt` that clears it again even if the handler throws. Entries reached from outside the hook keep writing PC through the API. Sleep-on-exit depends on ordering. `request_stop(Stop::Sleep)` currently runs after the write, so I move it before PC is added. Then `pc_in_place()` sees the pending stop and lets the API write keep its stopping behaviour. On the PSP paths, `w.write(uc_)` still flushes before `write_thread_control` reads CONTROL. With the file, those writes have already landed, so the order holds either way.

The other changes are that the id arrays become `static constexpr`, the const ids need a `const_cast` for Unicorn's batch signature, and the cpu header gains the file member and the hook flag.

Tests should compare runs with and without the file. They should cover register state after entry and after return to MSP and PSP, tail-chaining under PRIMASK/BASEPRI, FAULTMASK cleared on every return but NMI's, and exception log contents. Sleep-on-exit must still stop the emulation on return to thread mode. An entry taken outside the interrupt hook must still resume at the vector.